The GPU build talks to the device through free deRariruv* functions that keep their state globally. Every call site therefore unpacks region state into long raw-pointer argument lists: per-region parameter arrays, cell-1 pointers, and placeholder wall arrays. The per-region point maps (ext, landp, nland, maxsdt, sdarrt1d) sit in separate parallel vectors, each indexed by region minus one. This is error-prone and ties tests to one hidden global device. I want the device owned by the GPU solver as an object, and fed whole region and run structures, so that tests can hold their own device and the solver setup code reads plainly.

Right now set_params assembles ten temporary per-region vectors (dt, dxy, origin, nxye, nl, jt, the ista/iend/jsta/jend bounds) plus three arrival settings and sponge constants. It passes all of them positionally to deRariruvSetParams. device_block does the same for deRariruvInitArrays and the two joint-array calls. It goes through a local `cells` helper that returns data()+1 or null for an empty field. For a nonlinear region without walls it also builds zero-filled ir/bt vectors. The spherical nesting tables go out as eighteen separate pointers. Each call is a wall of positional arguments, and one swapped argument would compile without complaint.

The deeper issue is that the device state behind these functions is global. The test helpers read device arrays through a free deRariruvArray. So a test cannot own a device independently, and the solver cannot say which device context it uses. I will route every call through a layer object held by GpuSolver, `g.layer`, of type DeviceLayer. Its methods take the structures directly: Common and Tsunami for params, RegionState plus the point maps plus Common for init, the SphereNesting for the spherical tables. The unpacking then lives in one place beside the device code. I also drop the deRariruvGetDeviceNum/Init/Destroy/CalH free calls in favour of layer methods, and remove the header include from this file.

I considered keeping the free functions and only wrapping them in a thin struct. That would leave the global state and give tests nothing new. Moving the structure unpacking into the layer is the point, because the same unpacking is otherwise duplicated. The test pair's upload currently repeats the eighteen-pointer spherical call verbatim.

For the point maps I'll fold ext, landp, nland, maxsdt and sdarrt1d into one per-region record, RegionPointMaps. It lives in `gpu.points` and is reached through `region_points(r)`, which removes the scattered `static_cast<size_t>(r - 1)` indexing. build_ext allocates `points` with ts.na entries. build_land_points now only fills landp and nland for each region and tracks maxnland. It then loops over all of `points` to size maxsdt at 2·maxnland+1 and sdarrt1d at nthr3·maxnland+1, both filled with -99. That keeps the old sizes and fill values. I need to make sure build_ext runs before build_land_points, since only build_ext allocates the vector now. Probably the call order already guarantees this, but I should check it. tsunami_destroy_gpu reads nland from the record.

There are edge cases the layer must now handle itself. It must substitute zero wall types and crest heights for a nonlinear region without walls. It must pass null for fields a linear region lacks. It must keep the cell-1 offset. The joint NL call still runs only for nonlinear regions, and the spherical init still runs only for a Cartesian child of a latlon parent. deRariruvInitCalcCtrl keeps its explicit arrays; only its receiver changes. The hooks file (cal-flag edge maxima, joint Z/MN, C2S interpolation) also has to switch to `g.layer`.

Tests should build a device layer per fixture and read and write device arrays through it. They should confirm that the spherical upload still leaves no live host registrations behind. They should check that the cell tables arrive counted from zero and the coefficients match host cells. They should also check that the CPU exchange and the device hold the same m, n, mwst, nsth and parent z. A nonlinear wall-less region should show all-zero wall arrays on the device.